The command-line tool cannot search a database for objects by name, text or column. It also cannot report modules that reference objects which do not exist. Users need both from scripts, as `orvane-cli find` and `orvane-cli check-refs`. The CLI's help text must list these commands and their exit codes.

The help text constant kCliHelp lists the commands the CLI understands. Today that is saved, run-saved, the comparisons, --help and --version, and each has exit codes documented in a table at the end. main is gaining dispatch for "find" and "check-refs" to RunFindCommand and RunCheckRefsCommand. Without help entries those commands would exist but be undiscoverable. So I add two lines per command to the usage list, in the same column layout as run-saved: find SERVER DATABASE PATTERN and check-refs SERVER DATABASE [NAME], each pointing to its own --help. I place them after run-saved.

For the exit-code table, find follows grep-like semantics. find returns 0 when something is found, 1 when nothing is, and 2 on error. check-refs returns 0 when no reference points to a missing object, 1 when there are some, and 2 on error. These codes must match what the command implementations actually return, and that still needs checking against them. A test should assert that the help output contains both command lines and both exit-code rows.